A loop step that runs a nested recipe once per file has no clean way to hand the file to that run. Today the path and name would have to be pasted into the recipe text, where placeholders get expanded, so a file literally named "{{env.X}}.pdf" would be mangled. Nested runs should start with item_path and item_name already set as variables, taken verbatim. A long loop should also report each finished file ("file 12 of 300", with its name and any error) to whoever watches the run. Separately, the nesting-limit comment names a constant that does not exist.

Right now the nested-run executor is just a function of the Context and the recipe JSON, so every nested run starts with no variables of its own. For a loop the only way in is text substitution into the recipe, and that text is scanned for placeholders. A file name containing braces would then be resolved as a template, which is wrong. The name may also not be valid UTF-8, so it has to travel as raw bytes. On top of that, PipelineContext has nothing that lets a handler report progress below the step level. The runner's progress callback only sees whole step results, so a step that works through 300 files looks frozen until it finishes.

I'll give the executor a third parameter: an ordered list of name/value pairs that the runner sets as ready variables before the first step, never scanned for placeholders. A vector of pairs keeps order and is all that's needed. For progress I'll add a small plain struct for one finished item (task id, number counted from 1, total, name, ok, error). PipelineContext gets a virtual that receives it, with a default body that does nothing, so the empty context and any test fakes keep compiling unchanged. The runner's own context will forward the item to the caller's progress.

Other code has to follow. MakeRecipeExecutor must pass the inputs through, and RunJSON and RunWithProgress need an inputs argument. ProgressFunc has to grow an item callback, but a plain step callback should still convert to it so existing callers don't break. Every direct call of the executor gains an argument, which is {} in the tests. I'll also fix the comment to say kNestingLimit. Tests should check three things: an input with braces arrives as exactly that text, item reports reach the run's item callback, and an executor call with empty inputs behaves as before.